When a run ends early or fails, the person running velkan gets no readable account of how far it got. The progress holds the counts, but nothing states them in one line. We want a short human-readable summary of uploads, failures and deletions that can accompany the one-line message saying why the run stopped.

RunProgress already keeps a ProgressReport under mutex_ and writes it out through render()/renderLocked(), which produces the status file's format. That format is not something to print to a person on standard error. I add a summary() method that takes the same lock and builds one sentence. The sentence covers filesUploaded of filesToDo, bytesUploaded and bytesStored, filesFailed as "not uploaded", and deletionsDone of deletionsToDo. I considered reusing renderLocked(), but that would couple the human line to the file format. I also considered building the text in the client from its own atomics. Those counters only cover part of the picture, though, while the progress report already aggregates everything the run told it.

The lock matters because upload threads may still be reporting through uploadEnded while the ending is composed. Numbers use std::to_string, so there is no formatting surprise. A test should fill a report with known counts, including zero deletions and some failures, and pin the exact sentence. It should also check that summary() works after finish() without deadlocking. The caller in runVelkan probably still needs wiring so the summary joins the RunEnding message.